Replacing a file by renaming a new one over it fails when the new file belongs to another account, even though the folder lets the current account rename. This happens, for example, in a shared folder writable by everyone, where the replacement was written by root and the process doing the rename runs as an ordinary user. The rename is allowed, so the old file should be replaced and the content should change. Carrying over the old file's mode is only a nicety. When it cannot be done, it should never turn a permitted replacement into a failure.

Files::SostituisciConRinomina renames a source file over a destination. I believe it also tries to carry the destination's mode over to the replacement before or around the rename. It probably gives up when that step fails. A process can only change the mode of a file it owns. So when the source belongs to someone else, the mode change is refused with a permission error and the whole replacement reports failure. The rename itself would have been allowed by the folder's permissions. The fix is to keep the mode where that works and to ignore a failure there. The success of the operation should rest on the rename alone. I don't want to switch to copying the bytes into a fresh file of our own, because that would drop the atomic whole-or-nothing property the function exists for.

The test I want has to create a genuine ownership mismatch, so it only runs under euid 0. As root, I make the app directory 0755 so another account can reach it. I create an APERTA folder at 0777, a DI_ALTRI.TXT at 0666 holding "theirs", and a VECCHIO.TXT at 0644 holding "old". Then I fork. The child drops to uid and gid 65534 through setgroups, setgid and setuid, and exits 97 if any of those fail, so a setup failure is not mistaken for a refusal. It then calls SostituisciConRinomina and exits 0 or 1 depending on the result.

The parent waits for the child. It checks for a normal exit with status 0 and that VECCHIO.TXT now reads "theirs". The folder has no sticky bit, so the rename itself is permitted and only the mode handling can make it fail. The test does not assert the resulting mode, since keeping it is best effort. I should still look at whether an ownership change is attempted anywhere too, and treat it the same way.